The player stats only count late pictures and report the worst lateness. A benchmark cannot tell whether a late picture is the player's fault or a moment when the whole machine, such as a VM whose host took the CPU, stood still. Each late picture should carry enough detail to be checked against such stalls.

TPlayStats today holds counters only. In DisplayLoop, once playing has settled, a picture whose lateness exceeds FrameInterval bumps LatePictures and feeds MaxLateness, and nothing more is kept. The bench can only report a number, but lateness on a virtual machine is often caused by the host, not by the player. I want the bench to record the moments no thread could run and then match each late picture against them. To do that it needs, for each late picture, the CLOCK_MONOTONIC time it was handed over, how late it was, and the processor the display thread ran on then (from sched_getcpu), because stalls are tracked per processor.

I'll keep a vector of these records in TPlayStats beside the counters, not a new callback or a log, since the stats already travel to the bench. To stay bounded on long runs, it keeps only the first kLateKept records, 256. After that, LatePictures still counts every late picture and the vector does not grow. The timestamp must come from NowMicro, so it probably needs a check that NowMicro really is CLOCK_MONOTONIC µs, to match the steady_clock values the stall watcher writes. sched_getcpu can return -1, and the default Cpu of -1 fits that case. A test should pin down that the vector stops at kLateKept while LatePictures keeps counting, and that nothing is recorded before settleAt_ or while paused.